The main window is awkward to drive from the keyboard. Buttons and options have no Alt shortcuts, and focus starts on an invisible off-window control. Tab wanders through every radio option, and the list view sits in the middle of the cycle. Enter does not reliably press the focused button. The window should read and tab top to bottom, starting at the file list. The currency rename should also ask for plural forms. The window should accept LibreOffice workbooks and dropped folders, offer a Help button with readme and about text, and show the current language.

Today the window carries a control named Command1 that exists only to soak up initial focus. The test checks that it receives focus and that its geometry lies outside the window rect. The tab-order test starts its walk there and expects a chain that goes Check2, Check7, Check5, Check1, then the list. After the list it visits every radio option on its own: Option1, Option2, Option5, Option4, Option3, and later Option6. Captions have no ampersands, so no button has a mnemonic. This order suits nobody using the keyboard, and the invisible button is a trap that also needs a special exemption in the size-hint test.

I want focus to open on ListView1. Tab should follow reading order: Check1, Check5, Check7, then one stop per option group, then Check3, Check4, Check8, Check9, a new Help button, and Check2 last before wrapping back to the list. Each radio group should be entered at its checked option, which is standard radio-group behaviour, and the arrow keys should move within the group and choose as they go. The arrow-key choice has to write the setting at once, just as a click does. That is why the test seeds Option=2 and Type=3. It then presses Left from Option2, expects Option1 to be checked and "1" stored, and expects Tab to land on Option5. I also want Backtab from the list to reach Check2, and Return or Enter on a focused button to press it. Removing Command1 outright is simpler than hiding it better. The count of QAbstractButton children should then equal the caption list exactly, so no stray button can creep back in.

For mnemonics, I am choosing letters so that no two captions share one, Help included. The test will collect each letter after the ampersand, refuse duplicates, and compare each button's shortcut with QKeySequence::mnemonic of its caption. A separate test presses Alt+A, Alt+C and Alt+R and checks the real effects: a file added, Option2 checked and stored, and the list cleared.

The Dollar/Cent rename now needs plurals, because "Dollars" built by adding "s" is wrong for many currencies. After each word, the dialog asks "Plural of ..." and pre-fills the stored plural, or the word plus "s" if none is stored. A cancel stops all further questions, and so does cancelling the Cent prompt. An empty answer keeps the current word, and the plural prompt then uses that kept word. If the plural given equals the word plus "s", nothing is stored, which leaves CentPlural absent. The button's checked look still toggles on every click, even a cancelled one.

The other changes are smaller. The add-files filter widens to "Spreadsheet Files (*.xl* *.ods *.ots);;All Files (*)". Folders dropped on the list view go through the same scanning as the folder button. The test uses a temp tree holding .ods, .ots and .txt files plus an empty subfolder. It waits for two ScanFinished signals, then expects only the two workbooks and exactly one message saying no workbooks were found in the empty folder. Help opens a single non-modal window with HelpText and AboutText browsers. The about text names the version, the libraries and their licences, and the home page. A second press must not create a second window, and closing the main window must hide it.

Finally, a CurrentLanguage label shows "Language: English" by default. It should update after the Set Default Language chooser picks another language, which I will drive with a single-shot timer on the modal dialog. I also want to expose the chosen name so the test can read it directly. The main window and the file list view need the matching changes, and the run and language-editor tests move with them.